Texts that come from the server are shown in data grid cells and one-line edit boxes exactly as received. A remark of several hundred characters, or one with a dozen lines, makes the cell unreadable. A line box given a VIN followed by a second line shows that second line too. Grid cells should show at most ten lines and at most 500 characters, and one-line boxes only the first line, cut at 500 characters. In both, an ellipsis should mark where text was cut. Copying, comparing and merging cells must still use the whole text.

ServerText::readable(text, maxChars, maxLines) already cuts server text with an ellipsis for message boxes, labels and tooltips. Grid cells and line edits probably do not go through it, so the DataGrid model hands back the raw field value. I want the model's display data to pass through readable with limits of 500 characters and ten lines. I also want a single ServerText way to set a QLineEdit's text, setBoxText, that keeps one line and 500 characters. Routing both through readable is better than cutting by hand in DataGrid or at each box. That way the ellipsis rule and the limits live in one place, next to the cases the existing table test already covers.

The edges matter. Exactly ten lines must come back unchanged, with no ellipsis. Twelve lines give the first ten plus '…'. A single 600-character line becomes its first 500 characters plus '…', in the cell and in the box alike. A box given several lines shows the first line followed by '…', even when that line is short, such as "第1行…" or a VIN. A cell shows a short two-line text whole.

Cutting what a cell shows means two long names can look identical. So copying, the focused text, comparing and merging of equal neighbours must read the whole value rather than the displayed one. The grid needs whole-text accessors, and the menu copy actions must use them. Those paths still need a look. My test here is table-driven. It fills a MemTable with a 1000-character Text field, shows it in a one-column DataGrid, and for each case checks the model's data for the row against the expected cell text. It then sets the same text into a QLineEdit and checks box.text().